The options dialog exposes all of its controls as public members: the view radio buttons, the sort and uninstall check boxes, the shortcut option array, and the Apply and OK buttons. Tests reach straight into these members, and so can any other code. That ties everything outside the dialog to its internal layout. The controls should become private. Tests should still be able to find and drive every control by a stable name, following the pattern the other forms are moving to. Callers that only need to know whether the "Show Uninstall Dialog !" box is ticked need a read-only way to get that value.

FrmOption builds its controls in the constructor. The view choices OptDetail, OptList, OptIconKecil and OptIconBesar sit in one frame, and the four Option1 shortcut radios sit in another. The controls also include chkUrut, ChkUninstall, cmdApply and cmdOK, and every one of them is a public pointer in the header. The main-window and entries tests click them and read them directly, for example `option->ChkUninstall->storedValue()` and `option->Option1[2]`. That direct access is the only reason they are public. It also means any caller can change the dialog's state behind its back.

My plan is to move the pointers into the private section and have tests find the controls by object name through the `test::control<T>(widget, name)` helper. The other dialog tests are switching to that helper too. The other option would be public getters for each control. That keeps the coupling and adds boilerplate, so object names are the better choice. The helper only works if every control a test touches has an object name. The radios are all made through the local `option()` helper, so I will give it a name parameter and call `setObjectName` inside it. That way no radio can be created without a name. For the four views I will use their member names. For the array I will use "Option1(%1)" with the index, following the VB-style control-array convention, because the tests ask for "Option1(2)". I also need to set names on cmdApply and cmdOK. ChkUninstall is clicked by the name "ChkUninstall" in the tests, and I still need to check whether its construction already sets that name. If it doesn't, the lookup will fail. The same goes for chkUrut if a test ever uses it.

Some code outside the tests probably cares about the uninstall checkbox state. The main window likely checks it before showing frmUninstall, since one test expects uninstalling to skip the window once the box is switched off. Tests also compare `storedValue()` against 0. I will add a const accessor `ChkUninstallValue()` that returns `ChkUninstall->storedValue()`, and document it in the header as 1 for checked and 0 for not. Any non-test callers that used `option->ChkUninstall` directly still need a look, so they can move to this accessor. Otherwise they will no longer compile.

For edge cases, the names of the array elements have to match the indices exactly, 0 through 3, as the loop produces them. Duplicate names across frames would make the lookup ambiguous. The current set has none, because each name is unique within FrmOption. Wiring, geometry, fonts and the default checked state all stay the same. Option1[0] is still checked, and the button groups are unchanged.

The tests should cover the same behaviour as before. On first show, the dialog is hidden and OptDetail is checked. Clicking OptList, ChkUninstall, Option1(2) and cmdOK hides the dialog, and reopening it keeps OptList and Option1(2) checked, with the uninstall value at 0. They should also confirm that every named lookup resolves, so a missing object name shows up as a clear failure and not as a crash.